The GUI test harness and the tests built on it are formatted inconsistently. Trailing comments on struct members sit at several different columns. Some long conditions break after `&&` or `||` and others break before them. Lines wrap at different widths, and one include list is out of alphabetical order. Every hand edit drifts the style further, and running the formatter shows noise unrelated to any real change. I want these sources brought to the project's agreed formatting, with no change in behaviour, so that running the formatter over them leaves them untouched and later reviews show only real edits.

The session header declares the data the tests read from the program: ControlInfo, DialogInfo, Snapshot, Options, and the Session methods for starting, probing and driving input. The code itself is fine. The layout is not. The member comments in ControlInfo were lined up by hand to one column. But `itemRects` has a longer declaration, and its comment sits pushed out alone past the others. The same happens in Snapshot, Options and the Session method block: each group has its own ad hoc column. DialogInfo::Button is crammed onto one line with its three members. Across the test sources, conditions wrap with the operator at the end of the line, long calls are split at whatever point was convenient, and `<deque>` sits before `<cstdlib>`.

The cause is plain: these files have been edited by hand and not run through the formatter consistently. The fix is to run the formatter with the project's settings over the whole set and accept its output. Fixing the worst spots by hand would not hold up after the next edit, and a second hand-picked style would make things worse. Formatter output is reproducible and can be checked mechanically. The settings evidently put binary operators at the start of continuation lines and allow a wider line than the current wrapping assumes. Many conditions and ADD_FAILURE messages that were split over two lines now fit on one.

In the header the effect is mostly comment alignment. The formatter aligns trailing comments across a run of consecutive lines, so `rect` through `items` line up with the `itemRects` comment. The Button struct gets one member per line. The Snapshot focus fields and the Session method comments (`alive`, `waitExit`, `exitCode`, `exitSignal`, `stderrText`, `tap`, `chord`) each get a tighter common column.

One awkward case is `listIndex`. Its comment is long enough that the formatter breaks the initializer, leaving `-1;` on the next line ahead of the comment. I could shorten or move the comment to avoid that. But I want this pass to change layout only, not wording, so I accept the formatter's result. A later edit can move that comment above the member if it reads badly.

The same pass covers the other test sources. Lambdas passed to waitProbe are laid out the formatter's way, and `kFocusKinds` is rewrapped into aligned columns. The include list is sorted, and I should check that no header relies on being included before another, though standard headers should not care. Nothing here touches declarations or values: no member is renamed, no default changes, and no signature changes. Code that includes the header should build unchanged, though I should still build everything to confirm it.

There is nothing new to assert in a test. The check is that the project builds and the existing GUI tests run as before. Running the formatter in check mode over these files should then report no differences. If possible, that check belongs wherever the project already runs its build checks, so the drift does not come back.